The thumbnail cache exposes three overlapping ways to reach an entry. A callback-taking getter that builds missing thumbnails inline and a separate presence check sit alongside the plain look-up and store. The cache should offer only looking up and storing, so callers decode pictures themselves and the cache stays a simple bounded store. Its tests should be rewritten around that smaller surface.

Today TThumbnailCache has Get, which takes a std::function to make a missing thumbnail and then stores it. It also has Contains, a const scan that reports presence without touching recency, plus Find and Put. Get is only Find followed by Put and a read of the front entry, and Contains duplicates Find minus the reordering. Decoding inside the cache probably ties a slow operation to the caller's paint path, and callers can instead do Find, decode on a miss, and Put. So I drop Get and Contains, and with Get gone, <functional> is no longer needed. I rewrite the header comments so Find carries the note about null images being kept on purpose, and Put says the least recently used goes when the cache is full. Any callers of Get or Contains elsewhere still need a look and must move to Find and Put.

The test has to cover several cases. A lookup misses before Put and hits after it. Another size or ratio counts as a different key. With capacity 2, the count stays bounded and the least recently used entry is evicted. Find itself refreshes recency, so a looked-up entry survives the next Put. Putting the same key again replaces the image without growing the count. A null image is cached as a hit. After Clear, lookups miss.